Layer handling needs to live in the document model, not in the windows. The layers window, the layer combo boxes and similar views have no shared, checked way to show or hide a layer, lock it, toggle the cadastral (kartum) layers, show or hide all layers, move a layer in the drawing order or edit its attributes. Windows that hold a layer by its index point at the wrong layer once a layer is removed. Starting a new drawing also leaves the old selection and fence behind. Each of these edits should mark the document as modified.

At present `TDokument::NowyRysunek` rebuilds the default layers, puts back the first and last pointers of layer 0, clears `OgrodzeniePokazane` and resets `AktywnaWarstwa` and `Zmieniony`. It does not touch `Zaznaczenie` or the fence vertices. So after a new drawing the selection can still point at elements of the old drawing, and the fence polygon stays allocated, only hidden. I will clear `Zaznaczenie` and release the fence with `ZwolnijWierzcholki(Ogrodzenie)`. That matches how `UsunElement` is being changed elsewhere so that it always looks in the selection, whatever the element's flag says.

For layers I want small free functions on `TDokument&` in the model. Each one that takes a layer index checks it against `TWar.size()`, changes the field and sets `Zmieniony`. Putting them in the model, and not as slots on each window, lets the layers window, the combos and the main window share one checked path. It also means the modified mark that `UstawTytul` now puts in the title appears after any of these edits. A toggle with a bad index does nothing and leaves `Zmieniony` unchanged. Showing or hiding all layers starts at index 1, so layer 0 keeps its visibility. The kartum toggle flips every layer that has `WarstwaKartum` set, and it marks the document modified even when no such layer exists.

Windows that hold a layer need a stable handle. Indexes shift when a layer is deleted, so I give `TWarstwa` an `Id`. It takes its default from a process-wide atomic counter and is never saved to file. A lookup returns the current index for an id, or -1 if the layer is gone. Copying a `TWarstwa` also copies its id. That is probably what a copy of the same layer should do, but any code that duplicates a layer into a new one will need a look.

Reordering works on `TWarKolejnosc`. Position 0 is fixed. The function refuses a source or target below 1, at or past the size, or equal to each other, and it returns false in those cases. Otherwise it removes the entry and inserts it at `cel`, so `cel` is the final position. Tests should pin down these move semantics, including moving up and moving down. They should also cover the rejected bounds, toggles with a bad index leaving `Zmieniony` false, layer 0 left alone by show/hide-all, unique ids on new layers, the lookup returning -1 for an unknown id, and `NowyRysunek` leaving an empty selection with no fence.